The comment on UpdateTraceScroll in the trace view header is out of date. It talks about W and nOldWidth, but the function takes the view, the new width and a keepCentre flag. Readers of the declaration should see what the function does today without guessing.

The declaration of UpdateTraceScroll takes a TraceView, a TraceLayout, nNewWidth and keepCentre. The comment above it still says "after W changed from nOldWidth, keeping the centre". There is no nOldWidth parameter, and W is never defined. The old width now probably comes from the view's stored width. The comment also says the centre is always kept, which ignores keepCentre. So the comment no longer matches the signature, and someone reading only the header would misunderstand the call.

I'll rewrite the comment to say the trace's width changes from the view's current width to nNewWidth. The centre is kept only when keepCentre is set, and the result is still clamped, with a position of 0 and a hidden scroll bar when the whole trace fits. I'm not changing the signature. This only touches a comment, so nothing needs a new test. I should still check that the implementation really reads the old width from the view and treats keepCentre this way, so the comment states what the code does.